Reading and writing the model's XML allocates more than it needs to: every pass of a callback into the reader's and writer's element helpers pays for wrapping it. Copies of thousands of elements go through these paths, so the per-element overhead should go.

Today `foreach_subtree` takes a `const std::function<bool()>&`. Every caller passes a lambda, so each call builds a temporary `std::function`. That probably heap-allocates whenever the captures outgrow its small buffer. The callback is only invoked while `foreach_subtree` runs and is never stored, so owning it buys nothing. I switch the parameter to the non-owning `FunctionRef<bool()>` from common/function_ref.h and drop `<functional>` from this header. A template parameter would also avoid the wrapper, but it would force the body out of the .cpp into the header. `FunctionRef` keeps the definition where it is. The lambdas live until the end of the full expression at each call site, so the reference stays valid for the whole call.

The same swap goes to the definition in the reader's .cpp. It also goes to the writer's `write_element` and to `ModelElement::write_element` and `write_base`, which nest such lambdas. Any caller that keeps a named `std::function` still needs a look, though it should convert. A test should pin down that `foreach_subtree` behaves as before. It must return false without moving on an empty element or a non-start node, and stop with false when the callback returns false.